When the conjugation tables are printed to a PDF file, the file is written as the page is drawn, straight into its destination. If the disk fills up or writing fails partway, the user is left with a truncated PDF, and any earlier good file at that path is already gone. Printing to a PDF file should work like the other saves in the program: either the complete new document replaces the old one, or the old one stays untouched and the print reports failure. Printing to a real printer should behave as it does now.

Right now ImprimeSur sets the document name, begins a QPainter on the QPrinter, draws the page with DessinePage and returns success if end() works and the printer is not in an error state. When the QPrinter has PdfFormat and an output file name, Qt's PDF engine writes to that file while painting. The file is opened at the start, so any failure during the write leaves a partial file where the previous one was. The download code handles the same problem with QSaveFile, and it is moving to the shared RemplaceFichier helper in platform/Fichier.h. I want the PDF path to go through that same helper, so there is one way to replace a file completely or not at all.

So, in ImprimeSur, when the output format is PDF and the file name is not empty, I branch to a new ImprimePdf. It renders into a QBuffer through a QPdfWriter that copies the printer's resolution, page layout, document name and creator. The output should then match what the printer would have produced. Drawing uses the same CContextePeintre in tenths of a millimetre and the same DessinePage call. The writer sits in its own scope so the PDF is finished before I read the buffer. If begin() or end() fails, I return 0 and leave the file alone. Otherwise I pass the bytes to RemplaceFichier, with the path encoded by QFile::encodeName, and return 1 or 0. A PDF format with no file name, and real printers, keep the old direct path. The header needs the new private declaration.

A test should print to a PDF path that already holds a known file, with the write made to fail, for example on a full or read-only destination. It should check that the old file survives byte for byte and that the print returns 0. It should also check that a successful print produces a valid PDF with the right page size.